In the reference dialog, moving through the reference list with the arrow keys, Page Up/Down, Home or End fails on built-in rows. Each built-in row the selection reaches is refused, just as a mouse click on it would be, so the refusal message pops up and the selection is lost. Keyboard users cannot scroll past the built-in part of the list to their own references. The keys should pass over built-in rows quietly: nothing is picked, the inputs stay empty and the row stays current. Enter or Return on a row should act like a click on it.

Today `itemSelectionChanged` on `LiRefW` is wired straight to `LiRefW_Click`. The comment there explains why the selection signal is used and not the current row: a click makes a row current before it selects it. `LiRefW_Click` then either picks a user reference, filling the WAD, letter and title inputs and `SelectedLetter`/`SelectedWadName`, or it refuses a built-in row. The refusal shows the message and probably clears the selection. A key that moves the selection fires the same signal, so every built-in row crossed by Up, PageUp or Home produces a refusal. The cleared selection then probably disrupts further navigation.

The handler cannot tell a key from a click, so the list itself has to report it. Another dialog handles a similar question by checking `QGuiApplication::mouseButtons()`. Here I would rather know exactly when a key is being processed. I plan to subclass `QListWidget` in this file, override `keyPressEvent`, and raise a flag around the call to the base implementation. The selection handler reads the flag and sends key moves to a new `LiRefW_KeyMove`. The same override catches Return and Enter before the base class does and hands them to the dialog as a pick of the current row, by calling `LiRefW_Click`. This means Enter on a built-in row refuses it exactly as a click does, and Enter on a user row simply re-picks it. Building the list this way means giving up `MakeNamed`, so I set the object name "LiRefW" myself so lookups by name keep working. `LiRefW` keeps its plain `QListWidget` type, and the header needs the new slot declared.

`LiRefW_KeyMove` checks whether the current row is within `LiMap` and is not a user reference according to `IsUserReferenceIndex`. If so, it clears the three inputs and the two selected fields and returns, leaving the row current so the next key continues from it. In every other case, a user row or a row out of range such as -1, it falls back to `LiRefW_Click`. That keeps the existing behaviour wherever the key case does not clearly apply.

Edge cases: End lands on the last row and Home on row 0, and neither may raise a message. Stepping Down from the last built-in row onto the first user row must pick that user row with its full data. Enter must only react when a handler is set; otherwise the key goes to the base class as usual.

The test should open the dialog with CASTLE picked at row 42. It presses Up, Up, PageUp, Home and End and expects no messages and the current row at the end of the list. Home then lands on row 0 with empty inputs, nothing picked and empty selected fields. With signals blocked it sets row 41 directly; Down then picks row 42 with "CASTLE" and letter "ca", and Return keeps that pick. Finally Up brings no message, and Enter gives exactly one refusal, an empty selection and no pick.